Messages we send carry no Message-ID header. Receiving servers and spam filters treat mail without one with suspicion, and mail readers cannot thread replies to it. Each prepared message should get its own globally unique identifier, placed right after the Date line, using the sender's domain where there is one.

Separately, a recipient or sender address with non-ASCII characters in the address itself, not the display name, is sent as is, and the server then rejects it. The check should refuse such a message up front and name the bad address.

Today PrepareHeaders writes the fixed lines for Date, then MIME-Version and Content-Type when there are attachments. After that, ApplyClientHeaderSettings arranges the client's own lines around them. No Message-ID is produced anywhere, so the header order tests and the end-to-end test that lists header names all expect Date to be followed directly by MIME-Version or Content-Type. Adding the identifier shifts every one of those expectations by one name. In the end-to-end test it also shifts the indexes used to read the To and X-Library values, from 6 and 7 to 7 and 8.

For the identifier I plan a "<time.random@domain>" form. The time is the current microseconds since the epoch in base 32, and the random part is four 32-bit draws from std::random_device. Each draw gives six base-32 digits, so I get 24 characters and 120 bits. The domain comes from the sender's address after the last '@', but only if it is non-empty and made only of ASCII letters, digits, dots and hyphens. Otherwise I fall back to gethostname, and to "localhost" if that fails or returns an empty name. This keeps the domain part legal without needing to encode anything. Message-ID should also be treated as a structured header so the header writer never turns it into encoded words.

PrepareHeaders runs again for each send, so each call should make a new identifier. Two sends are two messages, and reusing the old one would make receivers treat the second as a duplicate. One test does need stable output, though. The case where attachments are cleared and the version line goes away compares the header block across two PrepareHeaders calls, and it already turns off UseNowForDate for that reason. I'll add a matching switch, UseNewMessageID, so that test can stop the ID from changing between calls instead of having to mask it.

For the address check, CheckHeaderValues already refuses line breaks in headers and recipient lists. Display names may hold any character, since they are sent as encoded words. The address itself cannot be encoded that way for ordinary servers. So for From and for every entry in Too, CCList and BCCList, I extract the address and, if it isn't ASCII, throw EWireException. The message quotes the address and says the message was not sent, so the user can tell which recipient is at fault. This depends on ExtractAddress handling both the "Name <addr>" and bare forms.

For tests, a new PrepareHeaders case should cover three senders: "José <jose@shop.example>", a bare "sales@x.example", and an empty From. It should match the ID against a regex for the base-32 shape with exactly 24 random digits, and check that the domain is shop.example, x.example, or the test machine's own hostname. It should also check that a second PrepareHeaders gives a different ID and that Message-ID sits exactly one index after Date. The empty-sender case assumes the test machine has a hostname; if it had none, the code would use localhost and that case would fail.

The refusal test should confirm that non-ASCII names in From and To pass. Then, for each of the three recipient lists, it should add "Zoë <zoë@example.org>" and expect an exception whose text contains the quoted address. Finally, a non-ASCII bare From address should throw as well.